Rendering a dictionary entry to HTML appends to the page string several times for every character of the headword, pinyin and translation. Long entries make this slow. Rendering should get cheaper while the HTML output stays byte-for-byte the same. That includes very long fields and lines that lack a pinyin bracket, its closing bracket or a translation. A regression test should show that nothing is lost, duplicated or reordered.

Today AppendCharRefs and AppendTranslation build output one piece at a time. For each unit AppendCharRefs adds "&#", then AppendDecimal, then ';', straight onto the output string, and AppendTranslation does the same for each unit above 0x7F. I am switching both to a small fixed local buffer that is flushed when full. Long strings bypass it. That cuts the number of appends, but it creates boundary cases the current tests never reach. A char reference must not be split or dropped at a flush. An oversized piece must not overtake buffered bytes. The final flush must happen in the destructor. SplitEntryLine is also being rewritten from a per-character state machine into find calls on '[' and ']', with trimmed views.

The test should build a 3000-unit line. The headword is CJK units from 0x4E00, so each reference is several bytes and the run crosses the buffer many times. The pinyin is ASCII letters, which still become references. The translation mixes '/', CJK and ASCII. I wrap the translation in 'x' so no slash lands at its first or last position, where it is skipped. Every middle slash should become "<br />". I compare the result against a string built alongside in plain order. For splitting, I pin down the shapes that differ between loop and find. A bare word gets empty pinyin and translation. An unclosed '[' puts the whole rest, slashes included, into the pinyin and leaves the translation empty. Empty brackets followed by spaces trim to nothing.